The Umrechnen test file checks verdict timing: how long the right-answer and wrong-answer feedback shows. That check is folded into the test about typing twenty characters with a comma or stop as the decimal point. The input test should cover only input. The other game tests are being cut back the same way, so the file should follow suit.

The Answer helper in UmrechnenTest takes a `wait` flag. One caller passes false so it can read FeedbackTimer right after Enter and compare it with kRightSeconds or kWrongSeconds. That caller is the test with the long name ending "AndVerdictsOfOneOrTwoSeconds". It answers right, checks the timer, runs 1.0 seconds, answers wrong, checks again, runs 2.0 seconds, and only then starts on the real subject, typing "12", a comma, "5." and so on. The verdict duration is a separate concern. The related test files are dropping their verdict, grade and "ignored while verdict shows" tests too: Wörterbuch and Operation einsetzen, plus the AnswerNumber helper in another fixture. So I want this file to stay consistent with them.

I'll drop the verdict part from that test and rename it to TwentyCharactersWithCommaOrStopAsThePoint. With the only `wait = false` caller gone, the flag has no purpose. Answer then always types the target text (or "0"), presses Return and runs one frame of kWrongSeconds, and its comment is shortened to match. I still need to check that every other caller of Answer passes at most two arguments. The remaining typing test starts straight from StartGame now, so it no longer depends on the earlier answers having cleared the input. It still pins down the twenty-character limit and comma/stop handling.